When we export to a new Access database, the database is created right at the target path and then filled with records. If storing records fails partway, or the run is stopped, a half-written file is left where a complete one should be, and any file already at that path is overwritten early. The file at the target path should change only when the new database is complete. A run that wants to keep whatever was stored should be able to ask for that explicitly. Export counts and error messages should report what the file really holds.

Today the callers call MdbDatabase::CreateBuiltIn on the destination path and then AccessTable::Open it. From that moment the real file is the one being written. A failure in CommitWaiting only puts a message into `error`. Nothing remembers it, so Close has no reason to treat the file differently. AddRecord has a related problem. It starts a fresh empty record before committing, so when the commit fails, an empty record is still left to be stored. Required columns that were never set can also make rows fail to store.

I'll give AccessTable a factory, CreateNew, that builds the database under the unpublished name beside `path` using MdbDatabase::CreateBuiltInUnpublished, then opens its built-in table. If opening fails it discards the unpublished file. The table keeps the real path, an unpublished_ flag, keep_partial_, and failure_, which holds the first commit failure. Close can then publish the whole file, or discard it when records were left out and keep_partial_ is false. I'm doing this inside AccessTable so callers don't each have to write temp-file logic. The exchange export passes false because a partial export is a failure. The article sink passes true because collected articles are worth keeping. Before committing, AddRecord calls FillRequiredValues, and it starts a new record only after a commit that was due has succeeded.

Callers also need StoredRecords, the rows the file holds including those it had when opened. The export uses it to compute how many records this run added and to report 0 when a new file was discarded. The other output target also publishes its unpublished file on Close and counts its rows as lost if publishing fails. Tests should pin down several cases. A failed commit must leave the original file untouched when keep_partial is false, and must publish the partial file when it is true. StoredRecords must match what the file holds. A failed AddRecord must leave no empty trailing row.